The reader's JSON output cannot tell a fact the report lacks from one it holds. When a report is cut short or a run failed early, missing header fields come out as empty text, stages never reached come out as empty lists, placeholder objects or false, and a VirtualStore stage cut before its outcome can read as "none". Every line, failure lines included, also lacks a `schema_version`, and nothing checks the output against a written contract. Facts the report does not hold should be null, with "reached" showing where it stops. Every JSON line should carry `schema_version` and match a published schema, so tools can rely on it.

Today the JSON writer fills in whatever the parsed model happens to hold. HeaderJson copies each field's value even when the field never had a line, so a header cut before "MS Windows language" yields empty strings for language and the separators. FolderJson always builds an object. "no_products" is computed as complete and empty, which gives false for a cut product list. DataFoldersJson and ScanJson always produce arrays, even for stages the report never reached. The VirtualStore outcome is named from its kind even when there was no outcome line. A consumer reading "[]" or "" cannot tell an empty result from a missing one, and the failure line has no version marker either.

The cause is that the writer never asks whether the report reached a section or holds it whole. The model already knows this through line pointers and Reached. I plan to make the writer return null whenever a field has no line or a stage was not reached. For the VirtualStore outcome, the outcome is known only when there is an outcome line or the section is held whole. I will also add `schema_version` 1 as the first member of every line, the failure line included.

Changing the output alone leaves the contract unwritten and easy to break again. So I want a JSON schema for report lines and another for compare output, plus a test helper that checks a line against one of them. I will call it from the places every test already goes through: JsonOf in this test file, and the reader fixture whenever "--json" is given, picking the compare schema when "--compare" is also given. Every JSON line any test produces is then checked for free, instead of a few spot checks. The validator library is probably only available in the native build, so the check is conditional on DORVEX_JSON_VALIDATOR, and the test of the check skips elsewhere.

A checker that never fails proves nothing, so I will start from a good line and break it four ways: drop schema_version, put an empty object where an unreached stage should be null, use a severity the schema does not list, and add a member the schema does not know. Each should raise a non-fatal failure whose message contains "JSON not as". That relies on the schema forbidding unknown members and enumerating severities.

The edge cases go in a table. A header cut mid-way keeps its early fields, including server false, and turns the rest to null; every stage is null and "reached" is "header". A cut inside the write tests reaches "write privileges", and VirtualStore, settings, libraries, programs and errors are null. A VirtualStore header with nothing after it gives outcome, path and line all null, not "none", and settings_files is null. A run that failed before its first stage has status "run-failed", reached "error block", and a null header and stages. The failure line gets an exact-text expectation, so the new member's position is pinned.

Other code shifts with this. The reader safety expectation for /dev/null gains schema_version. The compare side is moving to nulls as well: a removed program now has no value rather than an empty text. CompareReports now returns a result with its changes in a member, and the compare text column is wider. How the compare schema treats sections that are not compared still needs a look when I write it.